Several settings dialogs fill their edit boxes from stored values using a fixed number of decimals. A value with more digits than that is shown rounded. Pressing OK then saves the rounded number, so opening a dialog and confirming quietly changes the setting. Each box should show the stored value so that OK writes it back unchanged, while ordinary values keep their usual format.

In this file, CInputDistance fills its edit with m_fGammaSensorOffset through asprintf with "%.2f". CBLXIK does the same with m_fGammaScaleMul and "%.3f". An offset like 1.234 shows as "1.23", and accept() probably reads the text back, so confirming the dialog overwrites the stored value. The same pattern appears in the depth, gamma setup, system settings, calibration and plot dialogs. I want one shared helper in base/numbertext.h, RoundTripNumber(value, decimals). Fixing each format string by hand would be inconsistent, and a general "%g" would change how normal values look.

The helper should return the usual fixed-decimal text when parsing that text gives back the same float. Otherwise it should return enough digits to round-trip. It has to take a float without a cast and work when decimals is 0. Every call site needs the include. Tests should check three things. A value such as 1.5 still shows "1.50". A value with extra digits shows them and parses back to the identical float. Negative and whole values keep their old text.